The command-line tool has a separate reader for each ROM table it opens (move archives, egg moves, tutors). Each one repeats the same read-then-fail logic with the same load error message, and only the tutor reader handles a game that has no table. Adding another table means copying this code again. I want one shared way to read any table of the opened ROM, with the same exit codes as today.

Today `readMoveArchivesOf`, `readEggMovesOf` and `readTutorsOf` each call `rom.document->read<...Part>()`, exit with `BadRom` and the `SpeciesOperation::Load` message when the read fails, and return `**read`. Only `readTutorsOf` also checks `!*read` and exits with `BadInput` because Diamond and Pearl have no tutor table. The other two dereference without that check. I plan to replace all three with a single template over the part type, returning `const typename Part::Value&`, and to move the two failure paths into out-of-line `[[noreturn]]` helpers, `failToRead` and `failWithoutTable`. That keeps the header light and keeps message text in one place. I prefer this to a lookup keyed on a runtime enum, because each part already names its value type.

Every table now gets the empty check. The "no tutor table" message is still tutor-specific. I am assuming only the tutors can be absent, and the helper's comment should say so. Every caller in the get, export and import commands has to switch to `readTableOf<species::...Part>(rom)`. Tests should confirm that Diamond and Pearl tutor reads still exit 1 with the same text, and that an unreadable table still exits 2.